A few source files, including the app icon renderer, a test table and a viewer driver constructor, no longer match the project's automatic code formatting. A formatting check would flag them. They should be brought back in line, with no change in behaviour, so the check passes and later diffs stay clean.

In RenderAppIcon the inner loop computes index by looking up IconTiles with two static_cast subscripts, one built from block.firstRow plus tileY / TileSide and the other from block.firstColumn plus tileX / TileSide. The statement starts on one long line, with the second subscript on the next line aligned under the first. The formatter probably wants it broken right after the equals sign, with the second bracket aligned under the first bracket of IconTiles. The arithmetic, the casts and the later TileAt and setPixel calls all stay exactly the same, so only the whitespace changes.

I am not reworking the expression into a helper or temporaries. That would change more than the formatter asks for. The same cleanup touches the AppIcon test's case table spacing and the ViewerDriver constructor's argument wrapping, and both are also whitespace only. No new test is needed. The existing AppIcon test should pass unchanged, and the format check should come back clean.